The batched MoE forward only groups tokens by expert when there is no NUMA grouping. If a NUMA expert map with two or more nodes is in use, `batch_forward_groups` returns false, and the batch falls back to running one token at a time. Multi-socket machines, which are where batching matters most, therefore lose the grouped weight passes. I want the grouped path to also handle a multi-node map, with each node's experts running on that node's CPUs. Its output must stay bit-identical to the one-token forward for every configuration and batch size that is already tested.

At present `batch_forward_groups` needs three things: CPU transposed experts, batch buffers in the context, and no NUMA grouping. The header comment explains the NUMA exclusion: that path pins each node's experts to its CPUs token by token. In the grouped path, `for_job_chunks` turns every chunk of every job into a single flat task set and runs it through `run_tasks`. Nothing pins a task to a node. That is why node-grouped maps fall back. The existing paths test encodes this: it expects false for the two-node map and true for the one-node map. It also compares the two-node batch against the one-token rows as a fallback check.

Removing the exclusion requires that each job know its expert, so the grouped pass can look up that expert's node in `expert_node[layer][id]`. I plan to add an id to `Job`, with a sentinel for the shared expert, and to pass a placement into `for_job_chunks`. The placement holds the parallel flag, the map (null unless there are two or more nodes) and the layer. With a map, the function collects the distinct nodes, runs one task set per node with each task under a `NodeAffinityScope`, and then runs the unpinned leftovers, including the shared expert. This matches what the one-token forward does. The other option is one flat task set whose tasks each pin themselves. I avoid it because tasks from different nodes would then interleave on the same pool workers, and the pinning would thrash. Running one node after another keeps each pass local to its node.

Edge cases: the shared expert never has a node, so it always runs last and unpinned. When the map is null, `node_of` returns nullopt for every job, so the only pass is the nullopt one, which is the old flat set. With a map, nodes that own no routed job in the batch get no pass. Reordering the work by node should not change any bits, because each job writes its own columns. The batch test checks exactly that.

Every grouped call site has to build the placement, and job construction in `grouped` has to record `pair_expert[order[c]]`. The header comment for `batch_forward_groups` needs updating, and so does the condition inside it, which I still have to look at. The top-of-file test comment should describe grouping by node as a covered case. It should no longer call it a fallback.

The tests need to pin down several things. `batch_forward_groups` must now return true for the two-node map, and the test is renamed to match. The existing 7-token comparison with `&two` now runs through the grouped path. The parameterized suite should build a two-node `round_robin` map and check the node-grouped, parallel batch against the one-token rows for every batch size, including 70, which takes more than one grouped pass.